When a command line contains an argument the tool does not understand, parsing stops there and everything after it is ignored. A request for help that follows a mistake such as `--bogus --help` is lost. The whole command line should be read in any case, so that every request is noticed. The error should still name the first argument that was not understood and should still be given in the language asked for with `--lang`.

Today `Parse` walks `argv` twice. The first pass only looks for `--lang en|ja` so that `language` is settled before any message. The second pass handles `--help`, `--live`, the language pair and the path, and it stops as soon as `options.wrong` is set. Anything after the first bad argument is never looked at, so a later `--help`, `--live` or path is dropped. I can fold both passes into one loop that always runs to `argc`. The `ChoosesLanguage` branch then sets `language` in place, and the wrong branch records `options.unexpected` only while `options.wrong` is still false. Nothing is printed until `Parse` returns, so `--lang` still takes effect wherever it appears. The first offender stays the one that is named. Two surplus paths such as `a b c` still report `b`, because once `path` is set every later plain argument is also wrong. I still need to check how the caller weighs `help` against `wrong`, now that both can be set together.

Tests should pin down these cases. `--bogus --help` sets `help` and names `--bogus`. `--bogus --lang ja` produces the Japanese message. `a b c` names `b`. `--lang` with no valid value counts as unexpected.